TIFF images with unassociated (straight) alpha come out wrong. Translucent pixels look darker than they should, and fully transparent pixels turn black. Every other format keeps the stored colour when the alpha is dropped, so TIFF should do the same: decode to the straight colour, for both 8-bit and 16-bit samples.

Today DecodeTiff hands the image to TIFFRGBAImageBegin and reads it through libtiff's RGBA reader. When the first extra sample is marked EXTRASAMPLE_UNASSALPHA, that reader premultiplies the colour by alpha. A pixel with alpha 0 turns black, and half alpha roughly halves each channel. Our output drops alpha anyway, so the premultiplied colour is simply wrong. I could undo it after reading by dividing by alpha, but that loses precision and cannot bring back a colour whose alpha is 0. The better fix is to relabel the first extra sample as EXTRASAMPLE_ASSOCALPHA before TIFFRGBAImageBegin runs. The reader then treats the stored colour as already premultiplied and passes it through untouched. I only do this when the tag is present, count is non-zero and the first kind is UNASSALPHA. The array from TIFFGetField points into storage that TIFFSetField frees, so I have to copy it into a vector before modifying and setting it.

A test should check an 8-bit RGBA page with a translucent pixel (alpha 50) and a transparent one (alpha 0) and expect the raw colour back in BGR order. It should also check a 16-bit pixel with zero alpha, which should reduce to 255, 128, 0 (shown in BGR order) rather than black.